The menu editor and the menu template picker have no up-to-date preview of the menu. The visible layer should be framed in a small HTML page. That page should be written into the program's preview folder, creating the folder if it is missing, and the embedded browser should show it. If the page cannot be written, the browser should stay on the last good page.

Both the editor and the template dialog hold an embedded browser, but nothing gives them a current page of the menu. GetMenuHtml already renders a menu's markup. What is missing is a way to build a complete document around that markup and put it on disk where the browser can load it. Pictures chosen for the menu already go into the preview folder through PlanPreviewPicture, so the page belongs in the same folder, as menu.html, where its relative picture names resolve.

I'll keep the work in a small module that offers three things: the page bytes, the path, and a writer that returns a result object. The page is a fixed html/head/body wrapper with CRLF line breaks and a body that blocks the context menu, and it embeds GetMenuHtml for layer 0. Callers such as RefreshPreview in the template form navigate only when the write succeeds. The test should pin down the exact prefix and suffix. It should also check that the generated menu HTML is contained in the page, that the writer creates a missing preview folder, and that the path ends in preview/menu.html with the file's bytes equal to the page.